The sales-order posting check and the product-sale check each hard-code the same nine header text fields for the length check. If someone adds or renames a field in one place, the two can drift apart. Both should check one shared set of header texts.

Right now `refusal_of` for a product sale passes nine pairs to `text_length_problem`: 客户名称, 送货地址, 电话, 联系人, 传真, 营业员, 业务员, 条款 and 配套资料. It checks them against the header table of the 销售订货 form. `order_refusal` builds the same literal list and passes it to `incomplete`. Both store the same header, so the list is really one fact that has been written out twice. I'll move it into a single template in the shared header next to `text_length_problem`. A template lets it take both `ProductSaleInput` and `SalesOrderInput`, which both have these fields by the same names, without adding a common base type.

Behaviour should stay the same. Each call site gets the same names and values in the same order as before. The for_exchange early return, `line_input_problem` and the discount check in `refusal_of` run before it and are left alone. A test should check that an overlong text in any of the nine fields is still refused on both the product sale and the order posting. It should also check that the message names the field in the same way as before.